When the ERP's VAT types go to the shop, the tax classes get the ERP's names, but the rates do not follow. A class that already has a rate keeps it: the shop's sample 7 % stays on the class the ERP calls 21 %, and a later change of a percentage in the ERP never reaches the shop. Extra rates of a class in the shop's own zone also add to the tax. Each class the ERP sends should carry exactly the ERP's rate in the shop's tax zone (geo zone 1). Rates the shop keeps for other geo zones should stay as they are.

Today ActualizarTaxClass retitles or creates the classes correctly, and then does very little to the rates. Its update joins ivaweb.codigo to tax_rates.tax_rates_id, which is a rate id and not a class id. It also requires the ERP percentage to already equal tax_rate, so it can only rewrite a value with itself. The insert fires only for a class with no rate anywhere, and only when that percentage appears in no rate at all. The current test, ClassesAreRetitledAndRatesOnlyCreated, pins exactly that: class 1 keeps "FL TAX 7.0%" at 7, and the rates are unchanged after porcentajeiva is set to 12. That is the wrong outcome, so the test has to be turned around together with the code.

The rule I want is scoped to geo zone 1, the shop's tax zone. First, for every class present in ivaweb, I delete its zone-1 rates except the one with the lowest tax_rates_id. Then the update keys on tax_class_id with tax_zone_id = 1 and sets the rate and description from the ERP. Finally, the insert creates a zone-1 rate for any class that still lacks one there. The order matters: deleting first means the update touches a single row per class. I drop the "percentage not already present" condition, because two classes with the same percentage each need their own rate. Rates in other geo zones are the shop's rules for other places, so I leave them untouched. A class that has rates only in another zone still gets a zone-1 rate. I also need to check that the server accepts a delete whose derived table reads tax_rates itself.

Some edge cases. Classes that are not in ivaweb are never deleted or updated, because every statement joins ivaweb. The surviving rate keeps its own tax_priority, since the update does not set it. The sample rate of class 1 has priority 1, so the expected row stays at priority 1. The insert still writes zone "1" and priority "1".

The test should add a second zone-1 rate to class 1 (id 20, priority 2, 1.5, "Recargo") and a zone-7 rate (id 21, 0, "Canarias"). After the first run, class 1 should have a single zone-1 rate at 21.0000 with the ERP name. The Canarias row should be intact, and classes 2 and 3 should have their 10 and 4. Ordering by class and zone keeps the expected rows stable. After changing idtablaiva 2 to 12 and running again, class 2's rate should read 12.0000, the table should still hold four rates, and the three classes should carry the second day's last_modified. The test is renamed to match.